During a running check, every block puts a few log lines into the main window, hundreds a second, and the logging costs too much per block. Each block writes two hex dumps of its bytes. Formatting them is needlessly slow. The log also flushes waiting lines from filters on the view and on the widgets around it, and those filters inspect every event those widgets receive. I want the per-block cost of logging cut down. The hex text must stay byte-for-byte the same. The operator must still never see a stale log, and the finished document must look exactly as it does now.

CharToHex turns each byte into "0x" plus two upper-case hex digits, with ':' between bytes. At the moment it builds every byte through QByteArray::number(value, 16).toUpper() and a prefix chosen by value < 16. That means temporary arrays for every byte, twice per block. I'll use a static upper-case digit table instead. I'll size the result once to data.size() * 5 - 1 and write the characters through a pointer, putting ':' before every byte except the first. The existing early return for empty data matters here, because without it the size would be -1. The output must stay identical, so a test should pin an empty input, a single byte, bytes below 16 such as 0x00 and 0x0F, and 0xFF.

LogAppender is moving away from event filters. It will flush only when its owner asks, and it keeps shaped glyphs for the lines a flush puts on screen. So the constructor of MainWindow must stop calling FlushBeforePainting on the group and on the window, because that method goes away.

This rests on an invariant that DeferPaint now carries. Lines may wait only while the painting of the log and the progress bar is paused, and the end of that pause must bring them into the document before either paints again. Anything that reads the log must also flush first, such as a stop, a fault box or a clear. I still need to check that the resume path and those readers really call Flush. With the filters gone, nothing else catches a missed flush. I'll rewrite the DeferPaint comment to state this rule rather than rely on paint-time flushing.

The tests that fed synthetic paint, mouse, key and similar events to force a flush no longer apply. The remaining tests should check three things: after a pause ends the document equals one setTextColor + append per line, a stop, a fault or a clear shows no waiting lines, and the view's text colour is that of the last line.